Screen reader users of the publish dialog cannot tell what the level meter and the status text are. Assistive tools announce no meaningful names for them, only empty or generic ones. Both controls should carry spoken names, in Chinese like the rest of the UI, so the volume indicator and the streaming status can be found and understood.

In CreateStatusControls the dialog builds a LevelMeter and a QLabel for the status. Each one gets an object name taken from a numeric id (kLevelMeterId, kStatusId) and a geometry: the meter's from the frame and the gap, the label's from the audio area and the margin. Neither gets an accessible name. A screen reader therefore has nothing useful to announce. The meter is a custom widget with no text, and the label's text changes as streaming goes on, so it is not a steady name. The object names are just numbers and are not meant for users.

The simplest fix is to call setAccessibleName on each widget right after it is created. I use QString::fromUtf8 so the Chinese literals come through correctly as long as the source file is saved as UTF-8. The meter gets "音量" and the status label gets "推流状态". I leave the numeric object names as they are, because other code probably looks the controls up by them. Other controls in the dialog may deserve the same treatment, which still needs a look. A test should check that both widgets report these accessible names after CreateStatusControls runs.